Property construction currently names each property's data type with a string literal such as "Color". A typo in that string compiles cleanly and only fails at runtime, or silently. Data types should be checked at compile time, and this node attribute's Color property should follow the same rule as other scene classes.

Right now ZnxNodeAttribute::ConstructProperties builds its Color property by passing the string "Color" as the data type, along with a grey ZnxVector3 default of 0.8 per channel. The same string-keyed pattern is being replaced across the scene classes. The global settings, geometry base and node property table now use data type objects like ZnxIntegerDT, ZnxVectorDT and ZnxBoolDT. The node table's mDataType field becomes a const ZnxDataType pointer. With strings, the type name gets resolved by lookup and nothing stops a misspelling. Passing the typed object ZnxColorDT lets the compiler catch it. It is probably also cheaper than a name lookup on every construction.

For this file I only need to include sdk/object/znx_data_types.h and swap the string for ZnxColorDT. The property name "Color", the default grey and the force flag stay as they are. ZnxConstructProperty must have a matching overload for a data type object. That change lives elsewhere and needs a check. A test should confirm that the constructed Color property reports the color data type and still defaults to 0.8 grey.